Across the test code, reading a whole file into a string is hand-written again and again as an ifstream-plus-stringstream snippet, each copy under its own name (ReadAll, Slurp, ReadText, inline blocks). The suites should share one file-reading helper, so tests stay short and consistent and a fix lands in one place.

In the cross-process named-lock test, the trace file is read by streaming a std::ifstream's rdbuf into a std::stringstream and taking str(). That is the only reason the file includes sstream. Other test files carry the same logic under different names: a local ReadAll in the download log test, Slurp in the profile test, ReadText in the nginx helper, plus inline copies in the fake-program header and the product log folder. Some of those open the file in binary mode and this one does not. I'll put a single zeftest::ReadFile in a shared tests/file_contents.h and call it everywhere instead of keeping near-duplicates.

Here the trace is expected to be exactly 2 * 40 * 4 bytes and is checked in 4-byte steps, so the read must return the bytes unchanged. The shared helper should probably open in binary mode, as most copies do. The include of <sstream> goes. <fstream> probably still serves the writers elsewhere in the file, which still needs a look. The existing size and ordering assertions cover the behaviour, so no new test is needed.